In the sampling distribution window, the word under the curve option always reads "Normal", and the first row's readouts are always named for sample means. That holds even when the chosen statistic's theory curve is not a normal one, or the statistic is not the mean. The label and the screen-reader names should follow the chosen statistic, so the panel and assistive technology describe what is actually drawn and measured.

DrawPanelLabels prints a fixed "Normal" under the curve option. The curve drawn, though, is only a normal one for means when ShowsMeansNormalCurve holds, and for the median. For the other statistics, such as SDs, variances and ranges, it is a theory curve, so the word misleads. The dialog has the same problem: it names the option and the first-row readouts (IDC_SD_MEAN_OF_MEANS, IDC_SD_SD_OF_MEANS) for means, whatever the statistic is.

I'll put the choice of word in one helper in the statistic-texts code. It returns an untranslated string so Label can still translate it here, and the panel and the option's accessible name decide "normal or not" the same way. The readout names will be whole phrases per statistic, with proportions as the last row, so translators can inflect each one. ShowTheoryAvailability then updates the accessible names whenever the statistic changes, comparing against the stored word pointer so it doesn't redescribe on every call. A test should pin the word for mean, median, a spread statistic, and binomial proportions.